When a monster aims a damage spell at a single party member who is already dead, the narration still reports a death. A damaging blast reads "causing 3 points of damage, killing him!", and an instant-kill spell would read "killing him instantly!". The party sweep already counts only creatures that were alive before the blow as killed. A strike at one dead member should follow the same rule and tell of no new death, so the combat log doesn't report corpses dying again.

In strikeNarrated, the target's HP is only checked after strikeOne has run. On the damage path, any target below 1 HP afterwards gets ", killing %s!". On the Strike::Killed path, "killing %s instantly!" is always reported. Neither path knows whether the target was alive when the blow landed. A monster's single-member strike can still land on a dead member, and the test expects it to, with Bo going from 0 to -3 HP. So the dead get narrated as dying again. I'll record wasAlive as getCurHP() >= 1 before calling strikeOne. That uses the same threshold as the existing "< 1" death check. I'd rather do this than skip dead targets, because the sweep deliberately still strikes the dead and counts them as hit. Only the wording should change here, not the mechanics.

On the damage path, the "killing" suffix will require wasAlive, so a dead target gets just "causing N points of damage!". For Strike::Killed on a dead target, I'll narrate "but it has no effect!". Resists and Dispelled stay as they are. The file header comment should mention the new rule. The test should pin four things. First, a damaging blast on dead Bo reads without "killing him" and still takes his HP to -3. Second, an instant kill (DMG_INSTANT_KILL at chance 100, with rolls 0,0,0 for the save, the die and the kill roll) on dead Bo reads "but it has no effect!". Third, the same spell on living Ada reads "killing her instantly!". Fourth, Ada's HP ends below 1.